The two merge passes for run paths (overlapping lines and overlapping rectangles) each carry their own copy of the same code. One copy is the loop that pulls groups out of a pool until it is empty. The other is the block that widens the kept path's box and display frame to the union of its group. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared version of each piece, with no change in what either merge produces.

Today MergeOverlapLinesIfNeed and MergeOverlapRectangesIfNeed both sort their input into a pool and a result. Each then runs the same loop. It asks a finder (FindOverlapLineRunPaths or FindOverlapRectangeRunPaths) for a group. If the group has one member or fewer, the pool's front goes to the result and is erased. Otherwise the loop calls a creator (CreateWithOverlapLines or CreateWithOverlapRects) and erases every group member except the merged path, which stays in the pool so it can meet more partners. The rectangle pass wraps this loop in a pool-size-below-two shortcut. The line pass does not. Separately, both creators build the union Rect of the group's bounding boxes, make sure the kept path has a pictInfo_, and write the union into boundingBox_ and into displayX, displayY, displayWidth and displayHeight.

The duplication is the whole problem. Both merges already go through the same steps and should keep doing so, but nothing holds them together. I am pulling the loop into a small template, MergeGroups, in the file's anonymous helpers next to Contains and SortByScan. It takes the pool, the result, a find callable and a merge callable. A template fits because both finders and creators are static functions with matching shapes, and it needs no std::function. The erase predicate stays exactly as it is: compare p against merged, and use Contains on p.get(). That predicate leaves merged in the pool, so the loop has to move forward each time. That works because merged replaces at least two group members, so the pool shrinks on every pass.

The box widening becomes a private member, spreadOver, declared in the header next to pictInfo_ and boundingBox_. It lives there because it writes those private fields directly. It returns the VQDocxPathInfo reference so each creator can go on editing stroke and fill settings. Both creators still read u afterwards, so I take it back from kept->boundingBox_ instead of returning a pair. A free function would need access to private fields, and a member is simpler. Null entries in the group are still skipped when taking the union, as they are now. If every entry is null, the box stays RectNull just as before.

There is one edge I have to hold steady. The creators can return nullptr. CreateWithOverlapLines returns nullptr when no kept path is found and the group's front is null, and CreateWithOverlapRects does when the front is null. In that case merged is null, the predicate drops every group member, and the loop still ends. That matches today's behaviour, and the shared loop should not "fix" it quietly. The rectangle pass's size-below-two shortcut stays at its call site as a one-line if/else, so its output does not change.

Alongside this, the test files each defined their own Line and RectPath path builders. Those now come from a shared test header and are pulled in with using declarations. The smask code also stops using image.displayRect() for the picture's frame. It builds the rect from the pictInfo display fields, meaning the frame as placed before any turn. That belongs with the other files and needs no work inside this one.

For tests, the existing merge tests should pass unchanged. They should pin down a few things. A chain of three overlapping lines collapses into one path whose bounding box and display fields equal the union. Two overlapping rectangles merge the same way, with stroke off and fill on. A lone rectangle or line passes through untouched. The result comes out sorted by scan index. A case with an unmatched path ahead of a group would check that pool order is preserved.